In the object inspector, the boundary between the property-name column and the value column is fixed at two fifths of the width, with a floor of 60 pixels. Long property names such as "OnConstrainedResize" get cut off, and nothing lets the user widen that column. The line between names and values should be draggable, the way it is in other inspectors, and the pointer should change to a horizontal-split cursor when it is over that line. Dragging must not select a row. Any text half-typed into the value box must survive the drag. Both columns must stay partly visible however far the line is pulled.

Today NameColumn() returns the larger of 60 and two fifths of the client width, and nothing else. Every name, value, arrow and ellipsis rectangle probably derives from that one number, so the column can only change by resizing the whole inspector. The inspector has MouseDown and MouseUp overrides but no MouseMove, so it never tracks the pointer between clicks and never sets a cursor.

I will store the width the user chose, FNameWidth, with 0 meaning "keep the proportional default", plus a flag FSplitting for an active drag. NameColumn() returns the default when no width is set. Otherwise it clamps the stored width to at least 30 and at most RowsRight() minus 30. That keeps a strip of each column visible even when the user drags past the right edge or later shrinks the window. I clamp on read instead of on write because the client width and the scroll bar can change after the drag, and clamping on read keeps it honest without touching Resize.

Hit-testing goes into OnColumnLine: the pointer must be over a row (RowAt(Y) >= 0), and X must be within 2 pixels of NameColumn(). MouseDown checks this right after the row lookup and before the expander, double-click and value handling. A press on the line then starts splitting and returns early, so the current row stays unchanged. MouseUp clears the flag unconditionally.

The value box is the delicate part. PlaceEdit both positions the edit and reloads its text from RowValue, so calling it on every move would throw away what the user typed. I will move the bounds computation into MoveEdit, which lays the box over the value rectangle, left of any arrow or ellipsis button, and have PlaceEdit call it before setting the text. During a drag, MouseMove calls only MoveEdit, and only while the edit is visible. A hidden edit means the current row is scrolled away or absent, so it shouldn't appear just because the line moved.

MouseMove calls the base first. While splitting it sets FNameWidth to X and invalidates. It then sets crHSplit when splitting or when hovering on the line, and crDefault otherwise. Checking the flag keeps the cursor steady when a fast drag outruns the 2-pixel band. Cursors.h supplies the cursor constants and cstdlib supplies std::abs. The header needs the MouseMove override, the new members, and the two helper declarations.

A test should select the Width row, type "123", and hover at ValueRect.Left minus 1 to expect crHSplit. Dragging 40 pixels right should move NameRect.Right and ValueRect.Left by exactly that, with the edit's left edge past the new line. The text should still read "123" and the current row should be unchanged. A second drag far beyond the width should leave the name column's right edge at least 30 pixels short of the row's right edge. Finally, hovering near the left edge should clear the split cursor.